When a script starts a metadata search with one of the platform's scope names, only "~" and the home-folder names mean anything today. Every other name (local computer, network, all indexed, the ubiquitous/cloud scopes) is treated as a relative path. It ends up as a folder under the working directory that does not exist, so the search quietly finds nothing. These names should map to what this system really has. Local computer should mean the home folder plus the mounted volumes people see, and never the root. Network should mean the mounted network file systems. Cloud scopes should find nothing but say so in one log line. These mappings also need tests.

Today the scope mapping lives in the glue that turns script values into folders. It keeps the string values and sends "~", NSMetadataQueryUserHomeScope and kMDQueryScopeHome to g_get_home_dir(). Every other non-empty name goes through g_canonicalize_filename against the working folder. So "NSMetadataQueryLocalComputerScope" becomes "<cwd>/NSMetadataQueryLocalComputerScope", which does not exist, and the search finds nothing. Nothing warns the script author that this happened.

The root cause is that the scope names are treated as paths whenever they are not the home name. I want a separate, testable mapping that takes the scope texts, the home folder and a way to list mounted volumes. A volume is described by its path, file system type, whether people see it as a volume, and whether it is system-internal. The script glue then only filters out non-string values and hands the rest over, passing g_get_home_dir() and the real mount table reader. I am injecting the volume list as a function rather than reading /proc/mounts inside, for two reasons. Tests can then give a fixed table. And the mount table is only read when a scope name actually needs it, so plain path scopes cost nothing.

The local-computer names should not mean "/". A watch on every folder under the root file system would be enormous, and those folders hold no user files. The mapping is therefore the home folder plus the user-visible local volumes. The network names take the network file systems: nfs4, cifs and presumably sshfs-style FUSE mounts, going by the header comment. A visible cifs share under /media counts as network, not local. kMDQueryScopeAllIndexed is both lists. The three ubiquitous names find nothing and log one line. Network scopes with no network mount also log one line, so an empty result is explained.

For edge cases, each folder should come out once, in the order the scopes name it. A folder inside one already listed is dropped. For example, a phone mounted under the home folder vanishes when home is present, and "~" after the local scope adds nothing new. A ubiquitous name together with "~" still yields home plus the log line. Paths must stay paths: "/films//new/" is cleaned to "/films/new", and "clips" becomes absolute under the working folder. The empty string is skipped. Matching is exact, so a lower-cased "kmdqueryscopehome" is an ordinary relative path. A specific path listed before "~", such as /home/u/Movies, should stay, because only later folders inside earlier ones are dropped.

Other parts need to change with this. The script header comment should point at the new mapping. The old PathText include in the glue is probably no longer needed there. The test file needs the log sink to capture lines.

The table-driven test should pin each scope family against a fixed volume list. That list includes root, proc, a vfat USB stick, a FUSE phone under home, a local but invisible /srv/data, nfs4, cifs, and a disk under /run/media. A reduced list without network mounts covers the logging and the AllIndexed fallback. For each case I check the exact folder list and the exact logged lines, either none or the single expected sentence. A second test runs against the real mount table with a made-up home. It should check that home comes first, that "/" never appears, and, as a sanity check, that the mount reader does report "/".